Today text2jpg_settings_set_font in the library only takes a family or face name. A font file, which text2jpg-cli -f accepts, is not supported the same way, and a missing file is not refused up front. The library should accept a font file too. It should refuse an unreadable one with the same message the CLI gives, and warn about a missing style as the CLI does.

Right now text2jpg_settings_set_font just stores the string in FontName. At draw time the only warning about the font is the library's own UnknownFaceWarning, and it covers an unknown family only. So a path like /no/such/font.ttf is taken silently, where the CLI would reject it. A "Family Style" whose style the family lacks also gives no warning. I want the setter to go through SetFontArgument, the parsing the CLI's -f probably uses too. Any problem becomes EInvalidArgument worded "option '--font': …", which should match the CLI. The warning moves into a shared FontWarning next to Uncovered. It returns nothing for a font file or when fontconfig fails, and it adds the missing-style case. The library then calls that instead of its own copy, and the header comment gains the file forms.

The test runs the CLI with --font on a missing file and expects exit 2. It then checks that the library's last error matches the CLI's message. I only compare up to and including "font.ttf", because the system error text after it follows the installed locales.